The AIS flood test in the network source tests is flaky. It checks the status line only after the simulated report flood has stopped and the serial backlog has drained. By that point the data watchdog may already have replaced the pause note with a "No NMEA data" message. The test should confirm that the status line shows the pause note while reports are still flowing, and it should stop failing on correct behaviour.

The test opens the NMEA interface and waits up to 4000 ms for `AisLogNote` to equal the expected note. It then stops the flood and waits for both an empty serial backlog and a `StatusLine` equal to the note. Finally it expects `StatusLine` to contain "paused". The status line is only sampled after the flood ends, and the watchdog rightly overwrites it with "No NMEA data" within about half a second once reports stop. So that last check races against correct behaviour and can fail.

I am moving the status-line check into the first wait: the predicate requires both `AisLogNote` and `StatusLine` to equal `c.note` while the flood runs. The failure message prints both values, so a mismatch shows which one is wrong. After the flood stops I only wait for the backlog to drain, and I keep the `AisLogNote` equality check because the watchdog probably does not touch it. I am dropping the separate "paused" substring check, since exact equality with `c.note` already covers it. Loosening the timing instead would only hide the race. The file-size bounds that follow are unchanged.